The speed histogram does not draw its bars the way the gas panel needs. The bars should fill their bins edge to edge, so that together they paint the area under the Maxwell curve. When one bin holds far more particles than the curve predicts, that bar should set the vertical scale and fit inside the box. Today it is probably cut off at the top, which misrepresents the distribution.

The existing test already checks that, for a Maxwell gas, each bar's top sits within 4 pixels of the curve at its left edge. It says nothing about bar width. So bars that are narrower than their bin, or that leave gaps, would still pass, and the painted area would not match the area under the curve. The vertical scale probably comes from the curve alone. A bin that holds most of the particles would then overshoot the box and get clipped, and the test name I am writing describes exactly that. I want each bar to span place.Width / kHistogramBins, with the right edge open so adjacent bars do not overlap. I also want the scale to be the larger of the curve's peak and the tallest bar.

In the Maxwell test I will add two checks. Each bar's width must equal the bin width. The summed bar area must match, to within 2%, the area under the curve, computed as trapezoids from the recorded line segments down to the bottom of the box. For the clipping case, I set 300 of 400 particles at speed 1.0 and the rest at 1.5, which gives exactly two filled bins. The tall bar's top must equal place.Top. The other bar holds a third as many particles, so its top must sit at Top + Height − Height/3. Height is 150, so that division is exact, and rounding cannot blur the check.